The network sink and source only carry doubles. The sink takes real buffers only. The source refuses any buffer whose element type is not doubles. A graph that produces 32-bit integers, unsigned integers, complex numbers or raw bytes cannot send them across the network without first converting them, which can lose values.

Each of these element types should travel exactly as it is, bit for bit, and arrive as the same kind of buffer. A stream should keep one element type from its start, so receivers can rely on that type. Sinks downstream of the source should get each buffer only in a form their kind can hold exactly.

Today the sink derives from the real sink base and works through its start, process and stop hooks, so everything it sends is doubles. On the receiving side, a frame whose element is not Real64 is refused as a kind or type the source does not know. The wire format already has an element field, but its helper that reads payloads reads only doubles, so it needs a version that reads elements at a given width; the rest of the work sits in the two components and their pins. The sink stops being a real sink: it becomes a lock component with its own input pin that accepts integer, real, complex and binary links. It needs its own counters (Buffers, Samples, StreamRate) because the base no longer keeps them.

On the source I want one rule: a stream takes the element type of its first buffer. A later buffer of another type is dropped and counted under a WrongType reason until the next start. I prefer this to converting on arrival, because a silent conversion hides a mismatch the sender should hear about. The refused frames probably still advance the sequence, since the test I have in mind expects no gaps after two refusals. For ints, doubles, ints, then a start, a double and an int, the source should deliver integer, integer, real and count two refusals.

The source's output pin is the harder part. It may feed a real-only, integer-only, complex-only or binary-only sink, or one that takes everything. I want the any-kind sink to get the very same buffer object. A binary sink gets the raw bytes of any type. A real sink gets integers and unsigned integers widened to doubles, because a double holds every 32-bit value exactly, but it gets no complex numbers. An integer sink gets integers only, never unsigned, because 0xFFFFFFFF does not fit. A complex sink gets complex numbers only. The test should check the bytes each link receives against these expectations.

The codec tests need per-width cases built by a small helper that fills a buffer of N elements with counting bytes. Integers, unsigned integers, complex numbers and bytes must decode. A byte length that fits doubles but not the declared element is BadLength, and so is a byte count that is not a multiple of the width. One byte short is Truncated. Five complex numbers against a cap of four is Oversized. Rate 0 on an integer buffer is still BadRate. The subtle case is overflow: 2^28 complex numbers of 16 bytes each make 2^32 bytes, which is 0 in 32-bit arithmetic. With the cap at 0xFFFFFFFF and a byte length of 0, that frame must be refused as BadLength, so the length product has to be computed wide.

For the full path, I want each type to cross TCP and compare kind and bytes, not values. That way NaN, negative zero, denormals and the int32 extremes are checked exactly, and the rate should come out as 16000. A Boolean buffer has no wire type. The test will expect it to arrive as a bytes buffer. I need to check that the sink header's comment on other kinds says the same thing, since as I recall it talks about doubles.

Other things to change: on big-endian hosts, complex numbers must be swapped per 8-byte part, not per 16. The sink now owns its pin, so it must close that pin before destruction to wait out any delivery still in progress. The header's hostile-input text should say that refusals are measured against the stream's type.